The package test helpers keep their own copies of the backslash-to-native path conversion and of reading a whole file as text. Other test programs need the same helpers. These should live in one shared place, so the copies cannot drift apart and every test suite uses one version.

Today this header defines ReadText, which wraps testing_support::ReadBytes into a std::string. It also defines Native, which on hosts other than Windows turns backslashes into slashes before building a std::filesystem::path. Neither helper is specific to packages. The net tests now compare file contents as text too, for example "ok" in the setup-report response. I am moving Native and ReadText into the testing_support scratch-dir header, which already declares ReadBytes, WriteText and Exists, and adding the definitions beside the others. Here I keep the names available in package_test with using-declarations, so existing call sites compile unchanged. That is simpler than editing every caller.

Native's behaviour has to stay identical: backslashes are converted only outside _WIN32, and the path is built from the u16string. The header comment should no longer mention backslash paths. The package tests on a non-Windows host are the check. Any path written with backslashes must still resolve to the same files.